Two course-material screenshot tests each carry an identical inline wait. The wait polls until every course card slot in the tab reports it is ready, because the cards' models read their caches on the thread pool. Only the first copy explains why it waits. The second copy is silent, and any later test that shows the cards would have to copy the block again. I want one named, commented place in the dashboard screen test fixture that says "wait until the course cards are ready". Both tests should use it, and the behaviour they check must stay exactly the same.

In the test that checks course material shows cards and every section, and in the test that checks courses syncing and waiting on the school, the same lambda goes through QTest::qWaitFor. It collects the items named "courseCardSlot" under the tab. It returns true only when that list is non-empty and std::ranges::all_of the slots have a true "ready" property. The comment about the thread pool sits only above the first copy. Both tests then go on to build a suffix and expect two "courseContentCard" items.

I'll move the wait into a static helper on the fixture, next to showTab and keepPicture, and name it cardsReady. It takes the tab item and returns the qWaitFor result. The comment moves with the helper, so every caller gets the explanation. I'm returning a bool instead of asserting inside the helper. gtest's ASSERT_* macros only work in void functions, and an assertion inside a helper would not stop the calling test. With a bool, each test keeps its ASSERT_TRUE at the call site, so a timeout still fails the test at that line.

The non-empty check has to stay in the helper. all_of on an empty range is true, so without it the wait would pass before any slot has been created. The default timeout of qWaitFor doesn't change. The helper captures by reference only inside the lambda it hands to qWaitFor, so nothing outlives the call. No new test is needed. Both existing tests run through several modes and window sizes, and they still pin down the behaviour: each waits for ready slots, then expects exactly two content cards.